The login dialog builds its whole form by hand in C++: every label, field, spacer and nested layout is created in code, and every widget is a public member that tests and test hooks reach into directly. The layout is hard to change without reading a hundred lines of layout calls, and anyone can poke at the dialog's internals. The form should be defined as a Qt Designer form. The widgets should become private to the dialog, and the dialog should look and behave exactly as before. Tests and test hooks should drive it the way an operator would.

Right now the constructor calls setupForm(), which builds everything by hand. It creates a grid layout with margins of 10, 75, 10 and 30, a row for the account type label and combo, the user name and password fields with their labels, a row for the remember checkbox, a register row with labelNoAccount and labelRegister, and a button row with AcceptBtn, CancelBtn and labelLoginLicence. Helpers in the anonymous namespace make the spacers. loginField() sets a point size of 10, turns off the context menu and caps input at kMaxFieldLength, which is 32. All of these widgets, plus logoFrame, are public members in the header and start as nullptr. That is why tests and the test hooks can write dialog.Password or dialog->AcceptBtn.

I want the layout in a Designer form that uic compiles. Each property setupForm sets has to move into that form: the margins, spacer sizes and policies, the minimum sizes of the fields and buttons, the combo width bounds, the echo mode, the max length, the font, the context menu policy, the register label's cursor, mouse tracking and style sheet, and the translated texts. setupForm also resized the dialog to 500 by 310, set a 720 by 720 maximum, a fixed size policy and window modality. The form should carry these too. Otherwise the dialog only keeps the 500 by 300 set in the constructor before setupUi runs. The combo still gets filled and hidden in code, and the register link still gets its rich text, because those depend on runtime settings.

The generated class should stay out of the header. I could derive from it or hold it by value, but then the header would need the generated include, and the widgets would in effect stay public. So I hold a std::unique_ptr<Ui::CLoginDlg> with a forward-declared Ui::CLoginDlg. That makes an out-of-line destructor necessary, defaulted in the source file where the type is complete. The logo frame is not part of the form, since it is placed by hand over the title band, so it becomes a private m_logo. The unused spacer and field helpers, kMaxFieldLength and the layout and spacer includes go away. Every widget use turns into m_ui->.

One catch is that the constructor renames AcceptBtn and CancelBtn to "CommonToolButton" and isSaveBtn to "CommonCheckButton" for the style sheet. Once the constructor has run, findChild by the Designer names can no longer find those three. The user name and password fields keep their names. So the test helpers should find the password field by its echo mode and the user field as the other line edit, skipping Qt's internal "qt_" children such as the combo's editor if it has one. They should find the accept button by its "Login" text and the checkbox by its style name. The test hooks should call onAccept() and onCancel() directly instead of clicking buttons they can no longer name, and find the checkbox by type. CDQLoginDlg gets the same treatment for consistency, with its own form and a private m_ui.

The build also has to run uic on the new form and put the generated header on the include path. That still needs a look in the project files. Signal connections stay in code, so Designer auto-connection must not also wire onAccept by name. Otherwise one click would log in twice.

Tests should pin down that the account combo lists exactly the texts the platform capabilities allow, and that the combo and its label stay hidden. The register label and the "no account" label should show only for the cloud type. Accepting should issue exactly one UserLogin call. A remembered login should fill in "admin" with an empty password. That last check does not guard against the form losing the password echo mode, since the helper falls back to the field's name.